The colour-setup screen reads and writes a global setup record, and its slot chooser reports acceptance through an out-parameter. Callers should pass in the team whose setup is being edited. The chooser should simply return whether a choice was accepted. The public interface should shrink to just these two entry points.

Today changeColours takes nothing and reaches for the global setup: it opens the setup file there, and offerSave copies the slot colour bytes into setup.record before writing it. That hidden dependency makes it hard to run the screen against a particular team's setup. I want changeColours to take a Team& and work on team.setup, with offerSave receiving that SetupState explicitly. Tests can then pass legacyTeam. chooseSlotColours currently takes a bool& changed that callers must initialise. It only ever sets it to true on an accepted choice, so returning a bool is cleaner, and [[nodiscard]] stops a caller from quietly dropping it. Every early return, including the bad-slot guard and Esc, must return the local flag.

ColourChoice and applyColourChoice are only used inside the implementation, so they move into the anonymous namespace with their comment, and the header drops them. This probably needs a check that no other caller uses them. The header then needs data/team.h for Team. Tests should keep showing that refused choices return false and that accepted ones return true. Saving should still write the new colour bytes into the team's setup file.